The data screens (member archive, deadlines, single card print) each build the same record-position label, the same hint bar at the foot, the same group-box style sheet and the same toolbar/body/hint stacking by hand. The copies drift apart. They should come from one place so the screens look and behave alike.

Right now every data screen repeats the same setup inline. It creates `lblPosizione` as a centred bold 14pt Arial label with a minimum width of 64. It creates `panInfo` as a white label with a top border in 12pt Tahoma. It sets a QGroupBox style sheet and wraps toolbar, body and hint bar in a zero-margin QVBoxLayout. The copies have already drifted. The archive screen also sets a QFont on `panInfo`, and its label rule covers QLabel only, while the deadlines screen's covers QCheckBox too. The header already holds shared screen parts like the toolbar and the info panel, so I'll declare the shared builders there next to them.

The builders will be `stackScreen`, `hintBarLabel`, `positionLabel` and `dataScreenStyle`. `stackScreen` takes the body as a QLayout and gives it stretch 1, so the header needs a forward declaration of QLayout. The shared style uses the QCheckBox-inclusive rule. The archive screen adds its read-only QLineEdit rule after it, so on that screen checkboxes now get Verdana too. I'll check that this looks right. The object names `lblPosizione` and `panInfo` must stay, because code probably finds these widgets by name. A test should check those names, the parent passed in, the hint bar's first text, and that the body gets the spare height.